The DXF reader is the only place that knows what may trail the last line of a whole text file: blanks, NUL bytes and an end-of-file mark. Other line-based readers need the same tolerance for padded files. It should sit with the shared line helpers, and DXF behaviour must not change.

Today `DxfPairStream::endsAtSectionEnd` walks the end pointer back while `isPadding(end[-1])` holds. `isPadding` accepts whatever `isBlank` accepts, plus NUL and 0x1A. It then takes the start of the last remaining line and checks it for ENDSEC or EOF. That predicate is file-local, so no other reader can reuse it. I'll give the `AsciiLines` namespace an inline function that takes [begin, end) and returns the trimmed end, and call it from `endsAtSectionEnd`. `isPadding` then goes away.

`isBlank` lives in the DXF file, so the shared header can't depend on it. I'll list the characters explicitly: space, tab, CR, LF, VT, FF, NUL and 0x1A. I still need to confirm that `isBlank` accepts exactly those whitespace characters. If it doesn't, the DXF check would quietly change. `isBlank` probably has other callers there, so it stays.

The function only moves `end` back from the tail, and never past `begin`. If the buffer is empty or holds nothing but padding, it returns `begin`. `lineStart` then probably gives `begin`, and the check reports false, as it does now. A test should cover these cases:
- a buffer where ENDSEC is followed by CRLF, NULs and 0x1A, which still counts as ending a section;
- an all-padding buffer, which trims to `begin`;
- padding in the middle, which is left alone.